The column output file names come from the print file name, cut after its first point. When a folder in the path has a point in it, the cut happens inside the folder and the files get the wrong name and place. The prefix should come from the first point in the file-name part only, with the folder kept. Other code also needs the eight file names without opening the files.

Today `open_column_files` builds each name itself. It takes `column_file_prefix`, adds each extension from a local table that also holds the `OutputText` references and headers, then opens the file and writes the header. So the names exist only inside the set-up step. The prefix cuts at the first point anywhere in the print name, so a dotted folder breaks it. I am fixing that rule and updating the header comment to say what it now does: first point of the file-name part, folder kept, the whole name plus a point when there is none, and "shoalix." with no print name. The function body needs the matching change.

To expose the names, I move the extension and header table to namespace scope without the file references. A new `column_file_names` walks that table in the order slo, qtr, off, mqn, mqr, mql, vcc, vcx. `open_column_files` then pairs those names with an array of `Io` file pointers listed in the same order. That order has to stay in step with the table. Keeping the references in the shared table would tie it to a `Model`, which is why I split them out. The header needs `<vector>`. Tests should pin the order and count of the names. They should also cover a dotted folder with a dotted file, a file with no point, and an empty print name.